The spectrum plot can only show raw counts on a fixed vertical range, with no label for that axis and no warning when pixels saturate. Transmission and absorbance views need their own vertical range and a title, and saturated stretches should stand out so users don't trust clipped data.

Today PlotFrame takes only the width, height and x range, so the y range is whatever the frame defaults to. The y tick labels are also formatted with a fixed step of 1, which suits counts but not percent or absorbance. TPlotScene carries an XTitle and nothing for y. It also has no way to flag saturated regions. I add Y0 and Y1 parameters to PlotFrame, defaulting to 0 and 1024 so existing callers keep the counts scale. PlotFrame guards Y1 the same way it guards X1. The scene gains a YTitle, plus AlertBands and AlertPoints as pairs of x values. Plain vectors of pairs keep the header small and are easy to fill from the saturation check.

In the drawing code, Axes needs the y title, and the y tick text has to use the actual tick step. The bands are filled in light red before the axes, clamped to the data area, and skipped when they are empty. A single-point curve should still draw. Tests should pin the default y range, the fallback Y0 + 1 when Y1 ≤ Y0, and that a band lying outside the data area fills nothing.